Our reader tests still use the abbreviation "Disc" in the names of their local helpers: the small result struct holding labels and rows, and the function that parses a text into it. The rest of the project is moving to spell "discrete" out in full, and the abbreviation reads ambiguously (disc or disk?) next to the new names. I'd like these helpers to use the full word so the test file matches the surrounding naming. What the tests parse and what they expect must stay exactly as it is.

In its anonymous namespace, the test file defines a struct with two string vectors, `labels` and `rows`. It also defines `Flatten`, which takes a `Phylo::Disc_Data` and copies each taxon's row out of `data.Matrix.Row(t)` into a string. A third helper, `Read_Disc`, wraps a text in `Text_Input`, calls `Phylo::Read::Get` with `Phylo::Read::Whitespace()` and a format that defaults to `EXTENDED_PHYLIP`, and then flattens the result. The struct and `Read_Disc` are used in many tests: the four-layouts case, records spread over lines, control and high bytes, short records, fixed-width labels, the comment word, no characters, and carriage-return line ends. The struct is also used inside `Read_All`, which collects discrete output as label|row lines.

The reason for the change is naming consistency. The library's discrete-character namespace is being spelled out: another test now catches `Phylo::Discrete_Chars::Basic::Size_Error` where it used to catch `Phylo::Disc_Chars`. These test helpers would be left as the odd ones out. "Disc" is also a poor abbreviation, because a reader can take it as disc or disk rather than discrete.

I'm doing this as a plain rename. The struct becomes `Discrete_Result` and the reader helper becomes `Read_Discrete`, and nothing else changes. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. That means I don't need a transitional alias or a deprecated old name. An alias would only leave two names for one thing in a single file. I'm keeping `Flatten` as it is, since its name carries no abbreviation. The default argument `Input_Format::EXTENDED_PHYLIP` and the skip set passed to `Get` also stay unchanged, so every call parses exactly what it parsed before.

There is one thing I'm deliberately leaving alone in this file: the parameter type `Phylo::Disc_Data`. That is a library type, not a local helper. Whether it is being renamed, or keeps its name for now, needs a look at the headers before I touch it here. If it has been renamed, the build will tell me. I'm also not touching the error's reported name string. The other test still expects `PHYLO.DISC_CHARS.BASIC.SIZE_ERROR` from `e.Name()`, so that string is evidently meant to stay stable, and these helper names have no bearing on it.

Every occurrence has to move together. That covers the struct definition, `Flatten`'s return type and its local variable, `Read_Disc`'s declaration, the four-layouts test's `Disc_Result r = Flatten(*data)` line, each other test's `Disc_Result r = Read_Disc(...)` line, the local `own` in the control-bytes test, the reassignment `r = Read_Disc(...)` in that same test, and the `const` declaration inside `Read_All`. If one is missed, the file fails to compile rather than misbehaving silently, so the compiler catches any omission. I should still search the file afterwards for any remaining `Disc_Result` or `Read_Disc` to be sure.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing expectations passing untouched, with every string literal and expected vector left as it is. Examples are `Strings{"orAG"}` for the high-byte case, `{"ns", "AC", "GT"}` for fixed-width labels, and the `At_End_Of_Line` check after the four layouts. If any of those had to be edited to pass, the change would have gone beyond a rename, and that would mean I had done something wrong.